On the recharge tab (tab 4) of the discount gift bag, a long intro text runs underneath the counter box that sits on the same line. On that tab the intro should stop before the box and wrap. On every other tab it should keep its full width.

Right now showTab only toggles visibility. m_counter is shown on tab 4 and hidden elsewhere. m_intro keeps the frame it got in addlabel, so once the box appears its text runs under it. I want showTab to resize the intro on every call. On tab 4, if the box's vertical span overlaps the intro's, the intro's width becomes the space up to the box's left edge minus a 5-point gap, clamped at zero so a narrow screen can't make it negative. Otherwise it goes back to the layout width.

I keep that width in a new member, m_introWidth, set in addlabel. Reading it back from the label would not work, because it may already be shrunk from a previous tab 4. The overlap check keeps the intro full width if some layout puts the box on a different line.

A test should open tab 4 at several screen sizes with a long Chinese intro. It should assert that the intro's window frame ends before the box or doesn't share its rows. It should then switch back to tab 1 and check that the width is restored.